The test and game sources are laid out by hand. Include order, line length, brace placement and comment alignment differ from file to file. We want them all in one consistent, mechanically enforced layout, so that reviews stop arguing about whitespace and edits stay readable.

In this invariants header, the gtest include sits after the standard headers with its own blank line. The one-line `count_of` helper also runs past what the rest of the tests now wrap at. The sibling test files show the same drift: they include `core/arena.h` first, separately from gtest and the support headers. They have long `EXPECT_EQ` lines and picture vectors indented at the outer level. The `Session` struct has trailing comments aligned across unrelated groups and a flush-left `private:`. A formatter run over everything, rather than hand fixes, keeps it consistent.

For this file that means gtest goes first in its own block, then the standard headers, then the project header. `count_of` is expanded into a multi-line body with the same `std::count` call. Its behaviour must not change. The existing rule tests and randomised games exercise these helpers, so they should keep building and pass unchanged, since only whitespace and order move. It still needs a check that reordering includes breaks no header relying on earlier ones.